The geometry extremes reported for the cam sweeps (rib thicknesses, convex and minimum radii, maximum pressure angle) are read only at the sampled rows of the motion law. The true extreme usually falls between two rows, so the reported values can be optimistic. The report should give the extreme as the geometry actually reaches it, however coarse the sampling.

Today each sweep evaluates its points at whole indices p and folds each point's values straight into the shared ExtremesGeometrie, keeping whichever is smallest, or largest for AnglePressionMaxi. Nothing looks between samples, so a thin rib or a sharp radius that peaks mid-interval is missed. The sweeps are getting the means to evaluate at fractional points: the indexer law keeps an entreLignes callable, and the oscillator file reader interpolates between rows. For each field they will also remember the few best sampled positions. What this file still needs is a general one-dimensional refiner: given a function of the position and an interval around a candidate, return its minimum, or its maximum if plusGrand.

I could simply take a parabola through the three samples, but these curves are not smooth everywhere (clamps, the roller leaving the window), so I prefer something more robust. I scan 24 even steps to find the best sample, narrow to the two steps around it, then run a golden-section search for at most 60 rounds or until the bracket is about 1e-12 relative. I negate for maxima so there is only one code path. The result is the best of the scan and the final pair, so it is never less extreme than the ends or any scanned point. The winning sample may sit at the first or last index, so the bracket has to be clamped at that end. A test should check a known parabola's vertex between samples, that a function monotone on the interval returns its end value, and that plusGrand gives the maximum.